When the downloader workflow is asked to stop and no session is left to end, it runs the completion block right away on the caller's thread. In every other case the block runs on the workflow's own queue. The block should always run on the workflow's queue, so callers get one threading behaviour.

In AFXDownloaderWorkflow::stop, an empty sessions list makes the code call stopped() inline and return. When sessions remain, the answer comes later from the workflow's side. A caller that takes locks or expects to be off its own thread therefore sees two behaviours depending on timing. The installation manager now builds more on these stop callbacks, with stops under way and installs waiting for them, so that split is risky. The smallest fix is to hand the block to privateQueue_->async instead of calling it, which keeps the early return. I prefer that to making callers defend against both cases.

The test pins this down. It stops once and waits, so every session has ended. It then stops again with a block that records whether it ran on the calling thread. The test waits for the block, then expects it ran, and not on the caller's thread. The shared atomic state keeps the lambda valid if it outlives the stack frame.